The console checks the text it gathers after every line, and a traced scan can take up from a place left by the last one instead of rescanning from the head. Today a place is left only when the text ends cleanly with blocks and parens open. A brace string, tag or binary left open, or any error before the end, leaves no place, so a long multi-line brace string is rescanned from the start on every line and cost grows with the square of its length. Such errors should also leave a place, so that only the unsettled part is scanned again.

The scan notes a place only from the end-of-text path in run_scan. There, the last turn of the token loop must have begun in the start state and read only blanks, with brace_depth at zero, the text must end in a line feed, and every open marker must be a block or paren. Anything else leaves from at -1. The worst case is a brace string open over several lines: every new line makes the console rescan the whole text. An error met partway, such as "[1 2)", also throws the place away, so the next scan starts at the head.

The rule I want: when a traced scan of text ending in a line feed ends in a syntax error and only blocks and parens are open, note where the turn that met the error began. That turn must have begun in the start state. For a brace string, note the turn that opened it, because the string can't be cut in the middle. So the state needs the current turn's start and line, plus a copy for the turn that opened the open brace string. That replaces eof_begin and eof_line. The noting probably moves to where errors are reported, outside the anonymous namespace, so offset_in_input has to be declared in the header. Maps, points and paths still leave nothing, because they check their values when they close. A brace string inside a path's paren, as in "[a/(1 {b", must still give -1.

The console side has to change too. take_up currently demands that open hold exactly as many delimiters as the place's kinds. Now it may hold one more, the tag, binary or brace string left open, so the check should be that open begins with the '[' or '(' of each kind and holds at most one extra. Then open is cut back to the kinds before the trace takes up.

The tests should pin down several cases. "[1 {x\ny\n" and "[1 {x {y}\n" should give from 2 on line 1, where the brace string began. "[<a\n" should give 1 with a block open, and "(#{00\n" should give 1 with a paren open. "[1 2)\n" should give 4, at the ')'. Taking up from there must report err::missing again, and so must a fresh scan from the head. For a brace string over several lines, the place stays at 2 until a line closes it. After "d}}\n" the place moves to 14 on line 3 with a block open, and appending "]\n" then scans without error.